The exported network section records each net's pins and rules but says nothing about what role each pin plays. A router reading the file cannot tell drivers from receivers or terminations, so it cannot order or check topology on signal nets. Each net should list its pins by role (source, load, terminator), taken from the pads' electrical types, with a pin's load role written only when the net also has a source or a terminator. When the advanced statements are on, a net's length rule should also go in that net's circuit block instead of being dropped.

Today a net in the network export holds its pin list, a rule block with the stub-length rule, and, where one applies, from-to blocks. That is all. Under the advanced statements every net also opens with a circuit block. The comment on that test says the example board has nothing to put in one. So SDA's length rule never reaches the file, even though the board defines it. Pin roles are not written anywhere. The pads carry electrical types, but the export ignores them.

The fix is to derive roles from those electrical types and write them inside each net, after its rules and from-tos and just before the net closes. There is one line per role, in the order source, load, terminator. The keyword is padded so the pin names line up: "(source     J1-1 )", "(load       U1-8 R1-1 R2-1 D1-A )", "(terminator C1-1 )". The pin names use the same part-pad form as the pins block. Roles belong per net and not per class, because a class lists net names and not pins.

The edge cases need precise rules. A role with no pins gets no line at all. SDA therefore has only a source (U1-5) and a load (R1-2), and SCL has only a load (U1-6) and a terminator (R2-2). The subtler case is a net whose pads map only to load. Naming every pin a load tells the router nothing, so loads are written only when the net also has a source or a terminator. That leaves GND with no role lines. Nets with fewer than two pads, such as LED_K, USB_P and USB_N, are already left out, and that stays as it is. The alternative was to write every pin under some role unconditionally. I reject it because it would emit meaningless load-only lists on ground and other passive nets.

For the circuit block, I could keep it empty and write the length rule somewhere else. But a length constraint is a circuit property, and the block is already opened for exactly that purpose. SDA's circuit block should therefore carry "(length 2000.000 500.000)". The from-to's own second circuit block stays empty, and the default-settings export still writes no length line. The test comment needs rewording: only SDA's length rule goes into a circuit block, and priority, layers and use_via still contribute nothing.

Other code is affected too. The network writer needs access to each pad's electrical type and a mapping from type to role. The exact mapping, and how it behaves when a type is unset, still needs a careful look in the code that defines pad types. The comment on the default-settings test also needs a clause describing the role lines and why GND has none.

The tests should pin down the full expected text in all three network tests: default settings, clearances by type and layer, and advanced statements. They should check that role lines come after the rule and from-to blocks, with exact padding and ordering, that empty roles are omitted, that GND gets nothing, and that in advanced mode SDA's circuit block holds the length line while the from-to circuit block stays empty.